The driver fails to load the USB library "ulmex" (the platform file name for "ulmex.dll") when the process runs under a sanitizer, for example the ThreadSanitizer build. The library sits next to the driver library and should always be found there, whoever makes the actual load call, so the sanitizer builds can run the USB path and its tests like normal builds.

Today `SharedLibraryResolver::load` hands `library_.open` a bare file name from `rm::SharedLibrary::moduleFileName("ulmex.dll")`. The comment next to it assumes the dynamic loader searches beside the driver library because that library's RUNPATH is $ORIGIN. That assumption breaks for a bare name. The loader applies the RUNPATH of the module that calls dlopen, and under a sanitizer the dlopen is intercepted, so the caller is the sanitizer runtime, which has no such RUNPATH. The search then fails.

Adding RUNPATHs elsewhere or setting LD_LIBRARY_PATH would be fragile. Instead I build the full path myself. `dladdr` on a function in this module, `makeSharedLibraryResolver`, gives the file holding this code. I keep its folder up to and including the last '/', then append the module file name. If `dladdr` fails, returns no file name, or the name has no slash, I return an empty string. That falls back to the bare name and the old behaviour, so nothing gets worse. The stale comment needs replacing with the real reason. A test should check that the library loads with the sanitizer build active. That takes a real load, which is probably easier to verify in the TSan suite than in a unit test.